Particle emitters and their dynamic effects (attractors, wind, friction, deflectors and the rest) are not registered as node classes, and the GL render action has no visitors for them. Scenes with particle systems therefore show nothing for them. The emitters' particles need to be drawn and moved by their effects, like the other shapes.

Today SgGLRenderAction::InitShapeVisitors fills the visitor table with group, layer, wrapper and parametric-object handlers, and nothing covers particle nodes. The node classes themselves are not registered either, so an emitter in a document has no class and no render path. EffectorInfo sits in the render action header, recorded by the lights pass for the emitters to read. That header is a poor home once particle code outside the renderer needs the type, so I am moving it to a particles header that both sides include. I also need to register SgDynamicEffect before its subclasses and SgEmitter last.

I would rather not add a SetVisitor line per particle class in InitShapeVisitors. Instead one call, SgGLParticleVisitors::Install(table), lets the particle module own its own entries, and the render file only gains an include and that call. The collect-shapes action probably needs a VisitEmitter too, so picking and export see the live particles. A test should check that an emitter renders its particles and that an effect such as wind changes where they are drawn.